When the display draws pictures slowly, the sound runs ahead of them. Only the first block refilled after a new picture is checked against that picture's time stamp. Every later refill plays without a check until the next picture arrives. With pictures drawn about once a second, the sound can end up seconds early. A display that pauses between pictures should neither let the sound run ahead nor silence it. Every refill should be held to the one-second sync rule against where the pictures are now. The sync-rule tests need updating to match.

Right now the player thread reads two atomics in RefillLocked, m_videoUpdated and m_videoTimeStamp, and hands both to PlanRefill. PlanRefill mutes on an empty queue. If no new picture has been flagged, it simply plays the front block. Only when the flag is set does it drop late blocks and judge the front one with JudgeBlock. A block judged InTime sets clearVideoUpdated, and RefillLocked then clears the flag. So one block per picture is judged, and every refill between pictures plays unjudged. That is exactly the "played unjudged" step in the current timeline test. If the picture rate is low, nothing holds the sound back.

The obvious fix, judging every refill against the last stamp, has its own flaw. The stamp stands still between pictures, so after a second without a new picture the sound is ruled early and muted, even though playback is fine. What I want instead is a picture clock: the last stamp plus the milliseconds elapsed since it was drawn. I'll add a VideoClock(stamp, drawnAtMs, nowMs) helper. It returns kNoTimeStamp when no picture has been drawn, and otherwise returns stamp + (now − drawnAt) in unsigned 32-bit arithmetic, so both the stamp and the millisecond counter may wrap. If that sum lands exactly on kNoTimeStamp, I step back by one so a real clock never reads as "no picture". NowMs comes from steady_clock truncated to 32 bits, which is fine because only differences matter.

PlanRefill then takes only the clock. With kNoTimeStamp it plays if the queue isn't empty, so the oldest block plays before any picture. Otherwise it loops while the queue isn't empty: Late pops and counts, Early returns without playing, InTime plays. Falling out of the loop means the queue is empty or every block was late, and the output mutes. The videoUpdated flag, clearVideoUpdated and the reset in StartPlaying all go away, since nothing is consumed per picture any more.

Pairing needs care. The player must never combine a new stamp with an old draw time, or the reverse. Two separate atomics would allow that tear. I'll pack both into one 64-bit atomic, m_videoDrawn, with the stamp in the high half and NowMs in the low half. SetVideoTimeStamp stores it and RefillLocked loads it, both relaxed. One atomic word carries both values, so no ordering between separate variables is needed. The header comment, the RefillPlan struct, the declaration and the member all need updating. The observer apparently still reports the last picture's stamp, so I'll check that whatever feeds it now reads from the packed word.

Edge cases to check: an empty queue mutes whether or not there is a clock. A clock far past every block drops them all and mutes. Before any picture the packed word has to start with kNoTimeStamp in the high half; I'll confirm the member's initializer does that. And the clock is measured at refill time, not at draw time.

For tests, the timeline test switches to one videoClock column. The unjudged step is removed, and the later steps now expect the front at 1650 rather than 1700. A new VideoClock test covers no picture, zero elapsed time, 400 ms elapsed, wrap of both stamp and counter, and the value just below kNoTimeStamp that must not turn into it. The empty-queue test calls PlanRefill with kNoTimeStamp and with 0, and checks that all-late blocks at 5000 are dropped and the output muted.